When labels are too small for the QR code, the error message can state the dot size as exactly the same value as the required minimum. For example, it may say the dots would be 0,25 mm while a scanner needs 0,25 mm. The message should always show a size visibly below the minimum, so users understand why the labels are rejected.

In checkCodes, the exception message formats the computed `module` with `locale.toString(module, 'f', 2)`, which rounds to two decimals. The throw presumably happens when `module` falls below `kSmallestModule`. A value only slightly under the minimum then rounds up to the minimum's own two-decimal text. The message ends up contradicting itself.

I'll truncate instead of round, using `std::floor(module * 100) / 100` before formatting. This needs `<cmath>`. I prefer this to showing more decimals because the two-decimal style stays consistent with the minimum's text. If the minimum has at most two decimals, a value below it can then never display as equal to it. I still need to check what `kSmallestModule` is. Floating-point error may occasionally push a value down one hundredth, for instance 0.29 showing as 0,28. That only understates the size, which is harmless here. A test should use a module just below the minimum and assert that the shown size text is strictly lower than the minimum's text.